When a download or file step fails, the host only learns the failure kind with vague text. File failures should say what was attempted, on which path and the system's reason. Port lists and byte values should read clearly. A clean-up step after a failed download must not overwrite the first, real cause.

Today the failure header has FailureKind, lastFailureText and recordInternalFailure, so a failed file call records little more than a kind. The Files interface has no way to give the system's reason. I am giving it a lastErrorText that returns "" by default. Win32 fills it from GetLastError, and POSIX fills it from errno, which openRead now sets to EISDIR when it refuses a directory. recordFileFailure builds "cannot <action> <path>: <reason>". It must run right after the failed call, before another call replaces the last error. Passing Files into it, instead of reading errno directly, keeps the function the same on both platforms and lets a fake Files in tests give its own text.

The conversion after a failed download can record its own failure and hide the first. An RAII FailureKept saves the kind and text and puts them back on destruction, so call sites need no manual save and restore. It is non-copyable. describePorts joins runs of consecutive ports, and hexByte formats bytes like "0x15". Tests should pin down the exact texts of both, the empty reason a Files without an override gives, and that the first cause survives a nested failure. NetLink's receive failures probably use these helpers too, with the peer's address added; that still needs a look.